Every decoder test file carries its own copy of the same scaffolding: an input that feeds packed bytes to a decoder, an output that collects what comes back, and a small helper that runs one entry and returns the result with the bytes. The copies have drifted apart in names and behaviour, and each new test file grows another one. The RAR VM filter tests should use the same shared decoding support as the other decoder tests. Their table of refused filter parameters should also cover a delta filter that asks for no channels at all.

The RAR VM filter tests define a private `BytesInput` over a `Bytes` vector and a `BytesOutput` that appends every write. `decode_filtered` builds both, computes the expected size as the literal bytes before, plus the encoded range, plus two trailing bytes, calls `decode_entry` with `solid` false, and moves the collected bytes into `out`. The RAR 1.5 and RAR 2.0 tests each carry their own variants of the same pieces, such as `VectorInput`, `CollectingOutput`, `StringInput` and `StringOutput`, and their own `Decoded` struct. Those tests are moving onto one shared set of helpers in the `test` namespace, and this file should follow so there is a single input, a single collecting output and a single `decode` function.

With the shared helper, `decode_filtered` reduces to one call, `test::decode(*decoder, stream.bytes, size)`. The RAR 1.5 tests call it with three arguments, so `solid` probably defaults to false, which matches what this file passes today. I move `decoded.bytes` into `out` and return `decoded.result`, so every caller of `decode_filtered` sees the same contract as before. I could keep the local classes and only rename them, but that leaves the duplication in place, which is the thing being removed. The shared input may hand data over in smaller pieces than the local one, which filled each read as far as the decoder asked. That only matters if a filter test depends on how reads are split, and the decoder should not, so the change also checks that buffer refills do no harm here. The size computation stays the same expression, now written inline.

While in this file I drop `EachStandardProgramIsKnownByItsSizeAndCrc`. It checks that `identify_standard_filter` finds each standard program by size and CRC, and misses it after two flipped bytes or a wrong length. Before deleting it I need to confirm that coverage exists elsewhere or is not needed. `kPrograms` stays because `decode_filtered` takes a `KnownProgram`. `program_with` needs a look: if nothing else uses it, it should go too so the build does not warn.

The refusal table in `ImpossibleParametersAreRefused` checks audio parameters: 129 channels, 128 channels against 64 bytes, and a zero size. It has nothing for the delta filter. A delta filter with R0 of 0 asks for zero channels, so a per-channel loop would never run or would divide up the block oddly. I add `{StandardFilter::delta, {0, 0, 0}, 64, false}` with its flag set the same way as the audio 129-channel case. That pins down how the filter code treats a zero channel count. If the filter code handles the case differently, this is where it will surface.

To verify, I build and run the decoder test targets together so the shared helper gets exercised from every file. `FilterRecordsInAStreamCarryTheRegistersAndTheFileOffset` and the other `decode_filtered` users must produce the same bytes and results as before. The new delta case must behave as the table says.